Input checks across the app report problems in different shapes. The drift generation-to-save check returns an optional string, while other checks return lists that say which input box is at fault. The generation check should report the same way as the others, as a warning that points at no particular box, so callers can handle every refusal alike.

Today CheckSelectedGeneration returns std::nullopt when the generation lies between 1 and state.run.generations. Otherwise it returns the string "Select a generation from 1 to N.". Drift input checks, fitness checks and ratchet checks are moving to a shared Refusals list that names the boxes to blame and carries a tone. This one is the odd one out, so any caller that shows refusals would need a separate path for it. I'll return an empty Refusals on success and a single Refusal on failure, with an empty box list, the same message, and the default tone. The test expects that default to be Tone::kWarning. I'm not giving it a box name, because the generation here comes from a prompt answer, not a form field.

The header declaration needs updating to include common/refusal.h and to mark the function [[nodiscard]]. Callers that tested the optional need a look, since an empty list now means the generation is fine. Tests should cover both ends of the range passing, one past the end being refused with the exact message and warning tone, and the int64 maximum with 100 generations giving "Select a generation from 1 to 100.".